The doctor's report has two gaps. First, files in the plug-in's items folder that are not items files get no mention at all. A player who saves a file under a slightly wrong name can't tell that the plug-in ignores it. Those files should be listed in both the text report and the JSON report, marked as never read. Second, a support bundle carries the JSON report, and that report can contain the player's folders and user name in paths. When the JSON is written for a bundle, every text in it should be redacted the same way the log is. A report shown on the player's own screen stays as it is.

Right now WriteReport lists the items files and their lines, and WriteJson emits an itemsFiles array. Neither one says anything about other files in the items folder. Findings has no place to hold them yet, so I'm adding itemsFolderOthers, a list of names that CheckItemsFiles fills in. In the text report each name gets a line saying it is not an items file and the plug-in never reads it. The JSON gets an itemsFolderOtherFiles array placed right after itemsFiles, so existing keys keep their order.

For redaction, every string in the JSON already goes through Json(), which escapes it to valid UTF-8. That is the single choke point, so the cheapest correct fix is to redact there, before escaping. The escape pass then still guarantees valid output even if the redaction changes byte lengths. The alternative would be to pass a Redaction down through every Json call, and Json is called from many places in WriteJson, plus possibly helpers such as the log JSON writer. Instead I use a file-local pointer, jsonRedaction, that WriteJson sets on entry and a small RAII struct clears on exit. That way an exception or early return can't leave a stale redaction behind for a later on-screen report. The parameter defaults to nullptr, so existing callers and the text path don't change. The pointer does make WriteJson non-reentrant across threads, which I think is acceptable for a one-shot tool.

Redact and Redaction come from core/redact.h, which the log writer now also uses. That gives the bundle and the log the same rules for folders and the user name. The bundle code that calls WriteJson still needs a look so that it passes its Redaction. Any JSON string produced through JsonText outside WriteJson probably stays unredacted, and that should be checked.

Tests should cover three things. A stray file in the items folder should appear in both outputs. A JSON report written with a redaction should have the profile path replaced in gameFolder and in the item file names, and its escaping should stay valid. And writing without a redaction after writing with one should leave the text untouched, which proves the reset works.